Loading playlists loses tracks in several ways. One damaged info line in an "#M3UX" file stops the load, so every track after it is gone. Relative paths in such files are looked up from the working folder instead of the playlist's folder. Tracks on a drive that is not mounted yet are left out at load, and the next save drops them with no copy kept. Files saved as UTF-16 with a byte order mark should load, and appending to one should work. Saves and appends that fail on a full disk must leave the old file untouched.

Today `readPairs` gives up at the first info line it cannot split, and `LoadPlaylist` is documented to stop at the first error and keep only the rows read so far. So "#only;one" in the middle of a list ends the load, and every later pair is lost. I want a damaged info line to keep its track with whatever cells it has, and reading to go on. `LoadPlaylist` should still return false, so the caller knows the file was damaged. The tests should pin the cells down. "#only;one" should give title "only" and nothing else, and a line with no ";" at all should give a row with all cells empty. In both cases the following pairs must still load.

For relative paths, `readPairs` passes the raw line to `recordExists`, so a relative path is checked against the process's working folder. Plain M3U already resolves against `baseFolder`. I'll route any path line that does not start with "/" through one helper that joins it to `baseFolder` and cleans it. An archive member needs care: only its quoted archive part is relative, and the "\#ZIP#..." tail has to stay exactly as written. An empty `baseFolder` leaves the path as it is, which keeps `loadPlaylistData` callers without a folder working as before. Empty path lines must still skip their pair. Cases should cover a relative file and a relative archive in both the pair format and the plain format, including a "./" prefix.

Missing tracks are the harder case. Dropping them at load is right for display. But the next `SavePlaylist` overwrites the file and the missing entries are gone for good. I could carry the unseen records along in memory and write them back. That mixes rows that are not in the list into the saved file and breaks the rule that the file mirrors the list. Instead I'll have the read count what it left out, remember that count per file under one normalized key, and before the first save that would drop those tracks, copy the file to its ".bak". If that copy fails the save must not replace the file. After a successful save the count is cleared, so a second save doesn't overwrite the backup. The test saves twice: the ".bak" must equal the original bytes whether or not the first save asked for a backup, and must be absent when nothing was missing. A missing archive counts as missing too.

For the full-disk test, the existing one only covers a long list failing mid-write under an 8192-byte limit. A one-row list is small enough to sit in a buffer, so it fails only at flush or close, which is a different code path. That matters now that saving goes through the project's own atomic file code instead of `QSaveFile`. Appends need the same guarantee, so I'll add a limit-0 short list and a limit-0 append. The file size limit helper currently lives inside the ini file tests. I'll move it into a shared test header and use it in both places rather than keep the copied rlimit and SIGXFSZ handling.

For encodings, I'll write UTF-16 LE, UTF-16 BE and UTF-8 files with a byte order mark in the pair format, and a plain list in UTF-16 LE, and expect the same row. The plain list has no bitrate, so that cell is empty. Whether the decoder already honours a BOM still needs a check. Appending to a UTF-16 file should rewrite it as UTF-8, like the Shift-JIS case already does.

Finally, the header comments for `SavePlaylist`, `LoadPlaylist` and `loadPlaylistData` must describe the new behaviour. Any caller that relied on the load stopping early probably needs a look.